In the configuration wizard, the routing preset combo box cuts off its longer entries. When the list is opened, the middle of an entry is elided (for example "4…>2"). Operators cannot tell the presets apart. The open list should show every preset's full text, as wide as the longest entry needs.

QWizardComboBox today overrides nothing about its popup, so QComboBox opens the view with its default elide mode and sizes it from the box's own width. A preset text longer than that width is therefore elided in the middle. The box's own width is a layout matter that the test also checks, but for the popup the fix belongs in the combo itself.

I'll override showPopup. It sets the view's text elide mode to Qt::ElideNone and gives the view a minimum width before handing off to QComboBox::showPopup. That minimum width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's hint width when count() exceeds maxVisibleItems(). In that case a scroll bar appears and would otherwise eat into the text. The alternative is setting the width once at construction, but that would go stale as items change. Recomputing on every open is cheap and stays correct. A test should open the preset popup and assert that the viewport is at least sizeHintForColumn(0) wide.